Every component creates its native window as soon as it is constructed, parks it hidden under a message-only window, and later re-parents and moves it into its real container. Controls therefore begin life under the wrong parent and are shuffled around, and a component moved from one container to another is not dropped from the first container's list. Components should get their native window only once they are actually placed in a parent. Everything set on them beforehand (text, font, enabled state, visibility, styles, focus requests) must hold, and components must move cleanly between containers.

At the moment `ComponentImpl` takes a ready-made `HWND` in its constructor. It attaches the subclass to it at once and sends the default font. `createControl` makes each control hidden under `limbo()`, a message-only window, unless it is given another parent. `placeInParent` later pulls the window out of limbo into the container, and `setVisible` skips `ShowWindow` while the parent is still limbo. The getters for text, enabled state, bounds and focus read the live window. So a component always has a window, but that window first exists somewhere other than where it will live.

That is the root of the trouble. Windows controls probably fix some things at creation time from their parent and create-time styles, and re-parenting afterwards does not redo that. The limbo-then-move sequence also costs an extra reparent and show for every control. Containers are affected too: a pane made in limbo has to be wired to its `PaneHost` and later moved along with all its children. I would rather each window be made once, in its final parent, at its laid-out rectangle, with its final state already in the create call.

So `ComponentImpl` should hold a `ControlSpec` (class, text, style, ex-style) plus the pending state: visibility, enabled, font, a wanted focus and a placement rectangle. A `realise(parent)` call then makes the window with `WS_VISIBLE` and `WS_DISABLED` folded into the style, sets the font, hands over any pending focus, and calls a `created()` hook for whatever the class alone cannot set. Until then, getters answer from the stored state. The helpers `currentText`, `setCurrentText`, `currentStyle` and `setCreationStyle` let subclasses such as `LabelImpl` and `ButtonImpl` work the same way whether or not the window exists. Before the window exists, `bounds()` returns an empty rect and `hasFocus()` is false. The positioning code in the pane's `place` moves into a virtual `placeAt`. That way, layout done before creation just records the target, and layout after creation skips `SetWindowPos` when nothing changed. An alternative would be to keep limbo and patch up state after the move. That keeps the wrong-parent creation, so I drop `limbo()` in favour of a general `createHelperWindow`.

Containers need the same laziness. `ContainerImpl` builds from `paneSpec()`, hooks up its `PaneHost` only once the pane exists, and realises its children in the order they were added. In `add`, a container without a window yet only records the child. If that child already has a window shown in another container, I hide it so it does not linger there. For moving between containers I add a `Holder` interface and record it on `Native`, so that the old container releases the component from its list before the new one takes it. This fixes the duplicate listing.

Other code depends on windows existing early. Dialog default-button lookup has to search by button object, because the button may get its window after it is named. The top window's `WM_GETMINMAXINFO` handling must run before the `GWLP_USERDATA` events pointer is set, or the minimum size is wrong during creation. `decorations` also needs a style-based form. I also add `scrollsItself()` so that a scroll pane can let lists and text areas fill it instead of scrolling them. The other factories and the scroll pane still need a look to make sure they create via specs.

Tests should check that text, font, enabled=false and visible=false set before adding are present on the created window. A `requestFocus` made before placement should give focus once the component is placed. `bounds()` should be empty before placement. A component moved between containers should appear only in the new container's count. A nested container added before its parent is shown should get its children in the original order. Re-laying out at identical bounds should not move anything.